The hell and waterfall views each pace their own repaints on a separate timer, so they update out of step with each other and wake the program more often than needed. Both should repaint together, at most once per display frame. The status bar clock's once-a-second text change should also stop making the whole window lay itself out again.

Today each ImageView carries its own single-shot QTimer, a QElapsedTimer and a showPending flag. PictureChanged either queues ShowChanges or starts the timer for the rest of a frame derived from the screen's refresh rate. HellImageChanged and WaterfallImageChanged each call it on their view, so two clocks run side by side and the views repaint at unrelated moments. I am moving that pacing into one shared clock owned by MainWindow, a FrameClock member named frames. Each handler calls frames.Changed with its view, and the clock probably calls the now public ShowChanges on each changed view once per frame. ImageView then only repaints what changed and drops its timer members, PictureChanged and the QScreen include. Its once-per-frame test moves to the clock's tests, and the scaling test calls ShowChanges directly.

The status bar has a separate cost. The first four panels have only a fixed width, so a new text, such as the clock each second, can still lay the whole window out again. Giving them a fixed size, with the height from QFontMetrics of the small font, should keep each setText local to its label. The last panel keeps a minimum width and an Ignored horizontal policy, so it still takes the leftover room.